The simulator can fake a pulled cable, but not the USB adapter itself vanishing, where the serial device disappears under the tool and later returns at the same path. I want `unplug` and `plug` commands in tarvix-sim's terminal to do that, so the tool's handling of a lost and returning port can be tried by hand and in tests. The usage text should also list the new `short` fault kind.

Today main builds the PtyServer, creates a SimConsole on the bus and feeds it stdin through server.watch(). The console's only plug command is about the cable, and the console has no handle on the pseudo-terminal. It probably should not get one, because it also runs with the module in-process where there is no terminal. So I give it a callback for pulling out or putting back the adapter, and main, which owns the server, supplies it. The lambda captures the server by reference. It runs from the stdin watch handler on the thread that runs the poll set, and the server's comments allow handlers there to unplug and plug. Without a callback the console answers that it cannot do this.

The edge cases are unplugging twice, plugging twice and a plug that fails. Each of these answers with a "?" line, and a failed plug carries errorString(). I report clientPath(), which is the symlink or the bare slave path. After plugging I read it again, because without a symlink a new terminal probably gets a new slave name. The usage KIND line gains `short` and wraps. An end-to-end test should type `unplug` and check that opening the path fails. It should then type `plug` and check that the port opens again, with the reply lines naming the path.